The JACK MIDI input and output classes each repeat the same plumbing. Each one owns the JACK client and a ringbuffer, frees both in its destructor, and lists the ports for PortCount and PortName. The only difference is the port direction, input for the output side and output for the input side. I want this shared once so the two sides cannot drift apart. Behaviour must stay the same.

At present JackAusgang and JackEingang both derive from MidiPort. Each keeps its own client_ and puffer_, creates the ringbuffer with kMidiRingBytes, and in its destructor calls Close(), then jack_client_close, then jack_ringbuffer_free. Each also counts and names ports through JackMidiPorts. The only real difference is the flag: JackPortIsInput in the output class and JackPortIsOutput in the input class. I plan to move all of this into a common base, JackMidiClient, which takes the client and the direction flag. The base owns client_ and puffer_ and answers PortCount and PortName. Each derived class then keeps only its own state: port_, the message buffer and cycle counter or the sysex flag, and the process callback. The constructors still register Verarbeite with client_, which now comes from the base.

Destruction order is the part that needs care. Close() must still run in the derived destructor, because it depends on the derived port_. The base destructor runs after that and closes the client and frees the ringbuffer. One risk is that a process callback reaches the derived object after the derived part is already gone. That window probably existed before as well, but it is worth checking. A test should confirm that the port lists and names match before and after, and that tearing down an open port does not crash.